The relay's connection-handling code uses a mix of brace styles. Many single-statement `if`, `else` and `for` bodies have no braces, while nearby blocks do. This makes accept, read, write and event-loop paths harder to read and riskier to edit, since one added line under a braceless condition can quietly fall outside it. The goal is consistent braces on every control-flow body in the relay, with behaviour left exactly as it is. Call order, return values, early exits and the checks on errno and queue limits must not change. This is cleanup only, with no functional change.

The `Relay` struct has several spots where a condition or loop controls a single statement without braces. In `accept_one` these are the early return when `accept4` fails and the `close(origin)` guarded by `origin >= 0`. In `read_flow` they are the early return on `from_ended` or `queued >= queue_limit` and the return when `n < 0`. `write_flow` has the most. The `f.capped` token clamp, the `n == 0` break, the `put < 0` return that reports EAGAIN/EINTR as non-fatal, the token decrement, and the `pop_front`/`break` if-else are all unbraced. `next_due` nests two `for` loops and an `if` with no braces at all, and the run loop guards `read_flow`, `p->dead = true`, `done.push_back` and the `drop` loop the same way. Other blocks in the same functions already use braces, such as the `!f.reading` re-arm block and the error branch in `read_flow`. So the file mixes the two styles.

There is no bug to chase. The need is consistency and protection against future edits. The `write_flow` loop worries me most. Its body is a chain of short guards, and someone who adds a log line or counter under `if (f.capped)` could easily push the token decrement outside the condition. That would charge tokens to uncapped flows without any visible sign. The nested loops in `next_due` have a similar hazard.

I'm adding braces everywhere rather than reformatting with a tool across the whole project. Keeping the edit to this struct makes the review easy, because every change is purely syntactic. I also won't restructure anything while I'm here. I could collapse the `pop_front`/`break` if-else into an early break, or merge the two early returns in `read_flow`. Either would mix a semantic edit into a style pass. The if-else stays an if-else, just braced.

The edge cases are all about preserving control flow exactly. In `write_flow`, the `break` on `n == 0` and the `else break` must still leave the `while` loop and not some inner scope. Braces around a `break` don't change its target, so that holds. The `return errno == EAGAIN || errno == EINTR` must stay the only statement under `put < 0`, so the counters update only after a successful `send`. In `next_due`, the inner `if (!f->queue.empty())` already has braces, so I only wrap the two loops and the `best = wait` assignment. The range-for over the initializer list `{&p->up, &p->down}` is unchanged. In the run loop, `p->dead = true` must stay conditional on either `write_flow` call failing. The `finished` computation must still run every iteration, outside that guard.

Nothing else should need to change, since no signature, name or behaviour moves. If the project has a formatter or linter config, it probably should be checked so the braced style is enforced and doesn't drift back. That config may be touched alongside this, but I'd confirm what it currently says first.

No new test is needed for a style-only edit. The existing relay tests should pass without changes, and I'd confirm that by running them. If coverage is thin, the useful behaviours to pin are: a capped flow never sends more than its available tokens; a partially sent chunk stays at the front of the queue; a `send` returning EAGAIN keeps the pair alive; and a pair is dropped once both directions have ended and drained. Those are the paths where a misplaced brace would most likely show up.